Two test suites each end their test with the same hand-written loop: kill the child processes that are still running, wait for them, delete them and empty the list. I want that teardown to live once, beside the existing helper that starts programs, so both suites behave the same.

This header already holds the test helpers for child processes, startProgram and the wait for the instance to serve. Teardown is missing. Each suite's cleanup walks its m_started list, kills any process whose state is not QProcess::NotRunning, waits up to 5000 ms for it to finish, deletes every process and clears the list. The two copies have drifted only in small ways: one iterates with qAsConst and the other iterates directly. I move that loop into an inline function next to startProgram that takes the list by non-const reference, because it has to clear the list. I keep qAsConst so the range loop does not detach the container. The header also needs QList.

Any further reset stays in the callers. One suite still nulls m_programProcess and removes the server and lock paths, and the other resets its paths. Processes that have already exited are deleted without a kill. The behaviour should not change, so the existing tests should pass unchanged. What matters to pin down is that the list is empty afterwards and that no process is left running.